When the pay dialog closes while a wallet payment is still in flight, the service's destructor waits for the reply. It should still record that reply, but it must not call back into a window that may already be half destroyed. The finished-slot contract should also state this.

Today ~TWalletPayService waits for a running exchange so its reply is still read and recorded. That keeps a payment reply from being lost when the dialog goes. But the wait ends with finished() being emitted as usual. If the service is destroyed as part of the window's teardown, the slot connected to finished() runs against a window that is partly gone: it sets the reply box, shows a message box when the message is not empty and re-enables buttons. I want the recording to stay and the notification to go. Blocking signals on the service at the start of the destructor, before waitForFinished(), does that in one place. Disconnecting individual connections would need to know every receiver.

The header comment on the destructor should say that finished() is not emitted. The slot contract should also warn not to delete the service inside the finished slot, though deleteLater() is fine. Deleting it there would reenter the destructor from within its own signal. The existing test that resets the service mid-payment should also connect to finished and check that it was not heard. Its current checks stay: one record, the err_msg "需要查询", and no temp files left behind.